Today a deck can refuse to open, or an options or range dialog can refuse to close, because of a fault in a range the deck does not use. A bad box range blocks a deck studied by pair numbers, and the reverse. A missing cheers-and-jeers folder blocks things even outside extended mode, where they never play. Only the range in use, and the cheers folder in extended mode, should be able to stop the user.

Right now validateSettings works out badLowRange, badRangeOrder and badHighRange, and the three Leitner faults, on every call. It ignores UseNamedRange. A dialog therefore rejects on faults in the range that is not chosen, and a reading resets them with a message. This hurts most for a deck of one pair, which cannot have any valid pair range at all. The cheers-and-jeers folder check has the same flaw: it runs whenever UseCJDIR is 1. I will gate each range's faults on UseNamedRange matching rangeKindNumber of PairNumbers or LeitnerBoxes. I will gate the CJDIR check on a new extendedMode parameter. Passing the mode in keeps the validator free of shell state.

Every caller now has to supply the mode. StudySession passes its shell's extendedMode switch, and readDeckSettings takes it from the context. The dialog callers probably need the same treatment. The header comment on SettingsCaller also needs to say plainly which dialog passes which caller. For tests, I want these cases pinned down: bad ranges paired with the other range kind should come out Valid with no messages, and the existing range cases should set their kind explicitly. A missing CJDIR should pass when not in extended mode and still be rejected when in it.